The AAX wrapper misbehaves with some hosts and under stress. An exception from plug-in code can escape a host callback. The timer can fire into a half-destroyed instance during teardown. Saving state fails on hosts that leave the chunk record's size field at zero. The track-name notification is read without any size check, and it races with readers on other threads. An out-of-range parameter gesture touches master bypass. A host block longer than the current block size reallocates on the audio thread. All of these should be fixed so sessions save, load, render and close reliably.

The wrapper's host entry points, including InitializeEffect, ApplyHostParamValue, the chunk calls and OnHostNotification, run plug-in code directly. Anything thrown in them unwinds into the host. I want every one of these calls to end in an AAX_Result instead. The SDK library has AAX_GuardHostCall, and the parameters base and the GUI class are getting the same treatment. So I wrap each body in a lambda passed to it and keep the logic unchanged inside. Teardown is a separate issue. The destructor is defaulted, so the timer keeps running until the API base's destructor stops it. By then the effect's own part is already gone, and the timer calls into the whole instance. I override FinalRelease to stop the timer before forwarding to AAX_CIPlugParameters::FinalRelease. I also keep a StopTimer in the destructor for an instance that never gets its last release.

ParamIdText returns an empty string outside the valid range. The empty text is also the master bypass identifier, so BeginHostParamChange, SetHostParamValue and EndHostParamChange with a bad index would move bypass. Returning nullptr and letting those three callers skip the call is clearer than inventing a sentinel id. ApplyChunk only loops over valid indices, so its call to RequestParamValue stays as it is. The header comment has to change to say null rather than empty.

On chunks, ChunkSize returns success while leaving *out unwritten if SerializeState fails. It should zero the output and report an error. WriteChunk refuses whenever mSize is non-negative and smaller than the state, and that includes zero. Hosts that allocate from ChunkSize but leave the size field at 0 therefore never get a save. I will remember ChunkSize's last answer in a mutable atomic and allow up to the larger of that value and mSize. A state that grew past both is still refused, so nothing overruns the record.

The track-name notification casts the data to AAX_IString and reads it with no size check. TrackName can also read mTrackName from another host thread. I refuse data smaller than sizeof(AAX_IString) with AAX_ERROR_INVALID_ARGUMENT. I copy the value into an AAX_CString first and then assign under a new mutex that TrackName also takes.

In RenderAudio, a block larger than BlockSize() calls SetProcessBlockSize(n), which can allocate on the audio thread. The channels are probably prepared for kPreparedBlockFrames already, so I grow only up to that and split longer blocks into pieces. Each piece re-attaches inputs, side chain and outputs at an offset. Those offsets come through pointer vectors sized in the constructor, one per input channel, one for the side chain and one per output channel. PieceOf returns the host array untouched at offset 0, clamps the count to the vector's size and keeps null channels null. The sidechain decision and the channel connections move ahead of the loop. Time info and editor MIDI are handled once per host block. MIDI output is still sent once after the loop. The loop breaks on frames <= 0, so a zero-length block cannot spin.

Tests should check several things. An out-of-range index must leave bypass untouched. WriteChunk must succeed when mSize is 0 after ChunkSize. A state that outgrows both limits must still be refused. A truncated track-name payload must be rejected. A host block longer than the prepared size must produce the same output as running the pieces one after another, with no reallocation. Passing a null output pointer must be handled. Destroying an instance while the timer is running must not crash.